Internal includes still use the old doubled layout paths, such as "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". The headers now live under sdk/telemetry and sdk/analytics, so these includes should point at the new tree. Until they do, sources and tests that reference the old paths will not compile.

This file is the collector ingestion implementation. It includes its own header, ZECollectorIngestion.h, and then ZECommonSchemaLog.h, ZELogger.h, ZETicketCache.h, ZEUtility.h and Platform/ZECrypto.h, all through the "ZavEdurov/ZavEdurov/Internals/..." prefix. With the headers relocated, that prefix probably no longer resolves. The part below Internals stays the same, so the fix is a prefix swap to "sdk/telemetry/Internals/..." with the same subdirectories and file names. The analytics sources move to "sdk/analytics/..." in the same way.

I could add the old directory as an extra include root instead. That would hide the move and leave two spellings for the same header, so I rewrite the paths. Include order and the <set> include stay as they are. Other sources, headers and tests that use the old prefix need the same rewrite. I also want to check that nothing outside these files still references the old paths, and that the build's include roots point at sdk. The test that matters is a clean build of the library plus its tests with the old paths gone. The existing collector ingestion tests should still pass, since no behaviour changes.